The alerts overview page and the monitor overview page are built from near-identical code that has been copied between them. Each details panel spells out its own layout, its own permission check on show and its own count refresh. Each information panel repeats the same title, separator, paragraph and fixed size. Each page window repeats the same placement and background painting. Two file-local helpers are also duplicated. This makes the pages drift apart whenever one is edited. The duplication should be folded into shared overview code, and both pages should look and behave exactly as they do now.

Today `CAlertsDetailsPanel` derives from `OverviewPanel`. It builds its `SideTexts` pair and calls `LayoutDetails`, then overrides `showEvent` to apply permissions to links 1011 and 1012. For alerts it does this only when `ViewerUsers` is non-empty, so with no viewer users the links keep their state. It overrides `Update` to push total, detection and prevention from `app_.AlertCounts()` into labels 1008, 1009 and 1010. `CMonitorDetailsDlg` does the same with `EventCounts()` and its own strings. Its `showEvent` applies permissions unconditionally, and that is the one real behavioural difference between the two.

The information panels repeat themselves as well. Each adds label 1000 with the title font at (10,10) and width 150. Each adds a paragraph as label 1016 at (10,90,150,100) in an 11-point Tahoma, a separator at 80, and then resizes to 160×175. The summary window sets `WA_OpaquePaintEvent`, positions the details panel at (220,30) and the info panel at (30,30,160,175) in `resizeEvent`, and paints the overview background. Both files also keep local `Number` and `SmallText` helpers.

I want a details-panel base class, `OverviewDetailsPanel`, that takes a plain aggregate of texts, ids and permission strings plus a callback returning `ItemCounts`. It should do the layout itself, own `showEvent` and `Update`, and map each side's link id to its permission. The alerts-only condition becomes a boolean in that aggregate, `keepLinksWithoutUsers`. The alerts panel passes true; the monitor panel leaves it at its default. The header comment says "else they are enabled", but I need to confirm that the default really yields the monitor's unconditional check and not the reverse. I prefer a counts callback over a virtual hook because each subclass then shrinks to a constructor. The lambda captures `app` by reference, which is fine because the app outlives the panel. `CAlertsDetailsPanel` still overrides `paintEvent` to draw its bullets and calls `OverviewPanel::paintEvent` first, and that should stay unchanged.

For the information panels I'll add `AddInformationTitle` and `AddInformationText` to `OverviewPanel`, along with a shared `InformationFont`. Calling `AddInformationText` last keeps the separator, the paragraph and the 160×175 resize together. The bold "0" count label and the "Total Alerts:" label stay in the alerts panel, the latter now using `InformationFont`. Its `Update` inlines `QString::number`. For the summary window I'll introduce an `OverviewPage` base whose `PlacePanels(info_, details_)` takes over the geometry, the opaque attribute and the background paint. The header and implementation of `CAlertsSummaryWnd` must drop their `resizeEvent` and `paintEvent` declarations. The alerts header needs its base class changed to `OverviewDetailsPanel` and its `showEvent` and `Update` declarations removed. The monitor files need the same treatment.

There are edge cases. `DetailsTexts` holds `std::string_view` permissions, so whatever `LoadString` returns must outlive the panel. That is probably a static string table, but it needs checking. The header needs `<string_view>` included. Aggregate initialisation of the nested `SideTexts` array must keep the field order: count id, heading, description, link id, link text, command. The copied `permissions_` map has to be built from the side link ids, not hard-coded. `FitCount` and the resize-to-fit behaviour of the old layout must carry over exactly.

A test should create both details panels. It should check that labels 1008, 1009 and 1010 show the totals from `AlertCounts` and `EventCounts` after `Update`. It should check that on show with an empty `ViewerUsers` the alerts links keep a state set beforehand while the monitor links are evaluated. It should check that with viewer users both panels gate 1011 and 1012 by their permission strings. It should also check that the information panels are 160×175 with label 1016 present and word-wrapped, and that the summary page places its panels at the same coordinates as before.